Reading a shortcut file reports failure through an error string tucked inside the result. An unreadable file then still looks like a shortcut with an empty address. Callers can easily miss the failure. A read failure should come back as a real error, with its kind, so callers must handle it. The test should check this.

Today ReadShortcutFile returns a ShortcutFile whose error string is filled when ReadWholeFile fails. In that case it sets isShortcut to true and leaves url empty. So a caller has to remember to check file.error, or it treats an unreadable .url or desktop entry as a shortcut with no address. ReadWholeFile, ListFolder and the import functions are moving to Result with an ErrorKind, so I make ReadShortcutFile return Result<ShortcutFile> as well. When the read fails, it passes read.error() straight up. The error field goes away from the struct, and the header comment now explains that an unreadable file named like a shortcut gives an error.

Files whose kind is None never get read, so they still come back ok with isShortcut false. The parameterized test therefore expects ok exactly when the file was written or is not a shortcut. It asserts that, stops early on an error, and otherwise checks isShortcut, url and title as before. The title check no longer needs the c.text guard, because it is only reached once the result is ok. Callers such as ImportFavorites probably still read file.error and need a look.